Today the seal beside an encrypted file covers the encrypted bytes, under key bytes taken right after the pad, so which key bytes it uses depends on the length the encrypted file has. It should cover the plaintext and its length under the key file's last 32 bytes, whatever the key's length. Seals already made must still be checked as before. Decryption should be able to insist on a seal where the key has room for one. An old seal that cannot be removed must never end up beside a newly encrypted file.

Right now the seal is Poly1305 over C ‖ L, the encrypted bytes and their length, with the Poly1305 key read from the key file at offset L. `PlaceSeal` takes an optional tag. Without one, it calls `RemoveStaleSeal`. When writing fails, it also tries `RemoveStaleSeal`. This all happens after the encrypted file is already in place. So if a file that is not a seal, or a read-only old seal, sits at the seal's name, the run ends with `SealNotWritten`, and the new file may sit beside a seal that accuses it. The existing test `OnlyASealIsEverRemovedAsAStaleOne` asserts exactly that outcome, and I want to turn it around.

For the new seal, the tag goes over P ‖ L under the last 32 bytes of the key. Any key of at least L + 32 bytes then gives a seal, and the seal's key is fixed by the key file rather than by the length the encrypted file claims. The marker becomes "KELVARIS-SIEGEL2". `ReadSealFile` returns a version (None, First or Second) instead of a bool, so a "SIEGEL1" seal can still be checked the old way: over the encrypted bytes, with key bytes L to L+31. I only accept a first-kind seal when those bytes are the key's end, meaning the key is exactly L + 32 bytes. Otherwise its check fails with `SealMismatch`. The transform comment in the core file has to say that the plaintext flows to the seal: the source when sealing, the result when checking.

For the stale seal, I move the removal ahead of placing anything. If something at the seal's name cannot be read as a seal, or cannot be removed, the run refuses with a new outcome, `StaleSealKept`, and the folder stays as it was. The alternative the code suggests is to keep cleaning up after placement. That leaves a window in which any failing call strands the new file beside the old seal, so I reject it. Seal reading and writing go through the folder the run holds (`OpenBeside` with `SealFileSuffix`). Then a directory, FIFO or dangling link at that name reads as None and is never treated as a seal.

I also add `SealRole::Require`. It behaves like Check, but returns `SealMissing` when there is no seal and the key has at least L + 32 bytes; with a shorter key it proceeds. A `SealReport` out-parameter on `TransformFiles` tells callers whether a seal was written or checked, and the seal file's name. The call sites that show these to the user probably need a look.

The tests should stop relying on fixed hex seals. I build a Poly1305 for the tests straight from RFC 8439 and check it against the RFC vectors. A helper then builds expected seal files from a marker, a key pointer and the bytes. The round trip should cover lengths 1, 16, 17 and just over 1 MiB, each with a key exactly 32 bytes longer and one 1000 bytes longer. The first-kind test must pass with a key 32 bytes longer and give `SealMismatch` with 33 or 1000 more, leaving no output file. The damage table gains three cases: a bit flipped in the pad, a bit flipped in the seal's part of the key, and one byte appended to the key.

The strongest test injects a failure at each file call in turn during a re-encryption over an existing sealed pair. After every failure the folder must hold one of three things: the old pair, the new file with its new seal, or the new file alone. It must never hold the new file beside the old seal. I run this with a key that has room for a seal and one with none. The loop ends once a run makes fewer calls than the injected index, and that run must be Complete, with a seal exactly when the key has room for one. Refusals should be checked by comparing whole directory snapshots, so nothing changed.